Opening a book is slow: the first use of the font system (loading the drawing and font libraries, fontconfig reading its configuration, building the font map, measuring the reader's fonts) happens on the main thread and blocks it. We want that start-up and the first measurements to happen on a worker thread while main goes on. When main later needs fonts, it should find them ready, with the same widths it would have measured itself.

Today the registry's header says all font work runs on the main thread, and a call from elsewhere is handed over with base::sync(base::Queue::Main, ...). So the first Font made anywhere pays the whole initialization cost on main. I want a static entry point that starts the font system on a worker and then runs a caller-supplied function there. While that worker runs, it owns the font system, and main's first use waits until it is done. Calls from other workers still go through main. Routing the worker's start through base::sync would just block main again. A lock around every font call would slow the common path. So I'm going with an ownership handover: once main owns the system, an atomic flag gives a fast path.

There are edge cases. A second start, or a start after main has already used fonts, must do nothing and return false. Main may still pick the font set (for example the isolated set) before the start without taking ownership. `work` must not wait for main, or it deadlocks. The text layout code gets a helper that starts the reader's fonts and width tables in the background. A test should run this in a fresh child process and pin down several things. The work runs off main, and main's first measurement waits for it to finish. Main's advances equal the worker's. A second start is rejected. The widths match those of a process that never started on a worker.